Several test fixtures each carry their own copy of the code that reads a UTF-16 debug log and strips the time-and-thread prefix from each line. The copies differ in small ways, for example in how a missing log is handled. I want one shared behaviour so the fixtures stay consistent and are easier to maintain.

Today Bed::log reads Temp/engine.log only if the host file exists. It reinterprets the bytes as UTF-16, converts them to UTF-8 and splits on "\r\n". A line counts as stamped when it starts with a digit and contains ": ", and stamped lines have everything up to and including the first ": " removed. ArjModuleTest, EngineTest and ApiTest have near-identical copies. They differ only in the digit test (isdigit or a range check) and in how a missing file is treated (an existence check or catching an exception from readFile). The SIS and FileKit fixtures also repeat the UTF-16-to-UTF-8 step on its own.

I am moving this onto TempDevice as readUtf16Text and logTexts, so each fixture becomes a one-line forward. I chose a member rather than a free helper because every caller already holds a dev. logTexts must return nothing when the log is missing, to match Bed's existence check and the other fixtures' catch. readFile's behaviour on a missing file still needs a look so readUtf16Text really yields "". For edge cases, an odd trailing byte is dropped, and unstamped error lines pass through unchanged. Tests should pin down a missing log, a stamped line, an unstamped line and the last line having no CRLF. The repeated \Host path builder can be shared the same way.